Classes in the binding layer still wire their Python hooks by hand. They reinterpret_cast entry adapters into PyType_Slot records and PyMethodDef function pointers. That is verbose, and a mismatched signature slips through unchecked. We want every class and the module to declare slots, methods and constructors through one typed route. Any registration style that defeats signature checking should go away, so new classes cannot fall back on it.

Today the entry header offers a generic adapter for each calling convention: fastcall_entry, unary_entry, noargs_entry, binary_entry, new_entry and others. Each one wraps a plain CPython-style body in guarded so that a C++ exception never crosses into the interpreter. Callers then push these into PyType_Slot with a reinterpret_cast to void*, as TypedValueClass::add_slots does for Py_tp_repr. For method tables they go through as_cfunction, which launders any function pointer into a PyCFunction via void(*)(). The compiler never sees whether the pointer matches the flags or the slot it is stored under.

The fix is to have classes use typed builders from members.hpp, such as glue::slot::repr<Body>(), which know the slot ID and the matching signature. The class header will include members.hpp and module_add.hpp up front, and its comment will point at glue::slot. I could keep the old adapters as a fallback. But leaving fastcall_entry, noargs_entry, new_entry and as_cfunction public invites exactly the untyped style I want gone. Since the builders are meant to cover those conventions, I drop them here. unary_entry and binary_entry stay because the builders probably still lean on them. Every remaining user of the dropped names has to move over, or the build breaks, which is useful as an audit. The forward declaration of add_class can go once module_add.hpp is included at the top. The builders will need a convert overload for a raw PyObject* so that bodies can take an untouched object.

Tests should check that repr and the other migrated slots still behave the same. A C++ exception thrown in a body should still surface as a Python error with a NULL return, not an abort. Constructors should still work, and classes that are constructible should get their doc from the constructor.